Audio CDs show up as volumes only when they sit in a physical drive, keyed by device path and always labelled "Audio CD". The same disc in another drive therefore looks like a different medium. Disc images such as BIN/CUE or cdrdao TOC cannot be used as CDs at all. Audio CD volumes should be keyed by the disc itself and labelled from its CD-Text, and disc images the user adds should behave like drives holding that CD.

Right now ReadVolumes builds each audio CD volume inline from ListAudioCdDrives. It sets VolumeKey to "cdda:" plus the device path and Label to "Audio CD", and it counts on the CD reader to swap in the freedb id later. It never opens the disc, so a drive whose disc cannot be read still counts as present. Images have no path in at all. I'll pull the construction into a public AudioCdVolume(source) that opens the source with TCdDisc::Open. It returns Present false when the open fails or the disc has no audio. When it succeeds it keys the volume as "cdda:" with the zero-padded 8-digit hex freedb id, and labels it "Performer - Title", or the title alone, falling back to "Audio CD" when there is no title.

Since a drive device and an image file both go through the same call, TVolumeSources gets a CdImages list. ReadVolumes then walks it after the udev drives. The scanning side still needs to register images and persist that list. CdDisc.h also has to be reachable from scanning. Tests should cover an image with CD-Text, one without, a missing file, and the same disc giving the same key from two sources.